A double quote in the input that lands on an mdoc macro line is currently written as a bare `"`. The formatter reads that as grouping or ending the macro's arguments, so text like `$6 == "Nov"` in a `.Li` or `.Nd` line gets mangled in the rendered page.

On macro lines, every double quote should come out as the formatter's escape for the character. On ordinary text lines and in table rows, quotes should stay exactly as they are. This should hold in every output path: single characters, bulk text, words, and trailing punctuation.

Right now `outchar` writes any byte through `outbyte` and only special-cases backslash and the guard for a leading dot or apostrophe. The bulk writer `outtext` treats only backslash and newline as special. `emitword`'s `wordspecial` table covers backslash, backquote and apostrophe. So nothing in any of these paths knows that `"` matters on a macro line. A macro line is what `openmacros` tracks, except when `listkind` is `LIST_TABLE`, since table rows are not macro lines. `emitword` already tests that exact condition for the `\&` guard on macro names.

I'll pull that condition into one predicate and use it everywhere, so the three paths cannot drift apart. Each special-byte table gets a second instance, built with a flag, in which `"` is also special. `outtext` and `emitword` pick the table per call. That keeps the fast scan on text lines unchanged. For `outtext` in particular, the bulk and word-by-word output must stay byte-identical, and the column must advance by one per quote, just as it does for the `\e` escape.

Tests should pin several things down. A lone `outchar` quote after `.Nd` must become `\(dq`. Mixed quotes and backslashes through `outtext` must escape both. A word such as `""x"` must have each quote escaped individually rather than treated as a quoted pair. A quote that `outtrailpunct` moves onto the macro line must come out escaped. Quotes on a text line and in a table row must pass through unchanged. The randomized bulk-versus-word test also needs quote pieces and table rows, plus a check that every consumed quote appears exactly once, in whichever form applies.